Each option table keeps value options and flags in separate name lists, and each parser repeats its own loop to decide whether a word is a flag, takes a value, or is unknown. One table per parser should give each option's name and whether it takes a value. Any such table should answer the arity question the same way, so a new option cannot land in one list and be missed in another.

Today the program's `arity_of` scans two constexpr arrays, VALUE_OPTIONS and FLAG_OPTIONS, with `std::any_of` and `same_option`. It falls back to `shared_option_arity` for anything it does not know. The shared parser keeps its own split lists of ignored, refused, output-check, alias and own options. I am moving both parsers to single tables whose entries carry a name and a `takes_value` bit. The shared table also holds an action. The lookup that turns such a table into an `option_arity` should then live in one place, the cmd_params header. A function template over `std::span<const Option>` fits that. It needs only `name` and `takes_value`, so both entry types work and the shared one can keep its extra field.

The header then needs `<span>`. The template returns the arity of the first entry that `same_option` matches and `option_arity::unknown` when nothing matches, which keeps the fallback chain in `arity_of` working. In `arity_of` I can drop `<algorithm>` and the lambda. Tests should cover a value option, a flag, a mixed-case spelling, and an unknown word that falls through to the shared table.